The report helpers carry a small amount of dead or duplicated API. `Folded` is only a thin wrapper that forwards to `FoldedText`, so two names exist for one operation, and readers have to check that they really are the same. `FindRowPair` and `ReportFilter::AllDates` are declared and still sit in the shared header. The comment on `LoadNameList` describes "key=value lines", but the function returns a map of values. I want one name for case-folding, the leftover helpers removed if nothing needs them, and the header comments made accurate, with no change to report output.

Today `Folded(std::string_view)` is defined in the shared helpers as a one-line forward to `FoldedText`. Its header comment says it gives the folded form of a key, with ASCII letters in capitals. Every caller goes through the wrapper: `StoreColumns`, `QuickForm` and `Rep_Lib_Quick` in this file, `Rep_lib_Flow`, `LatestBatches`, the `Keys` class, `CachedLookup::operator()` and `LoadNameList`. Because the wrapper adds nothing, I can drop it and have every caller use `FoldedText` directly. The folded strings stay exactly the same, so map keys in `per_store`, `names`, `depts_` and the name caches still match between where they are inserted and where they are looked up.

The other choice would be to keep `Folded` and retire the direct name. `FoldedText` is the underlying function, though, and it is probably used elsewhere already, so removing the alias leaves a single spelling with the least churn. What matters most is consistency: every emplace and every find on the same map has to use the same fold. If a map were built with one function and searched with another, lookups would silently miss. In this file that means the `per_store` keys built with `PairKey` during the walk and the lookup in the column loop must both fold the goods key. Likewise, the `names` map in `Rep_Lib_Quick` is filled and read with the same fold.

`FindRowPair` and `ReportFilter::AllDates` look unused, so I plan to delete their declarations, and the definition of `FindRowPair`. Before I do, I still need to search the whole project for any remaining callers, in case some other report uses them. I also want to rewrite the `LoadNameList` comment. It should say the function returns the value field of the rows whose key is in `keys`, keyed by the folded key, keeping the first row, and empty when `keys` is empty. The "key=value lines" wording is wrong. Any other file that still says `Folded` will break the build, which is a useful check that nothing is missed.

This is a pure rename and removal, so tests should pin down unchanged behaviour. Store columns should still merge differently cased store names into one column. The quick search should still match regardless of case. `LoadNameList` should still find a name when the requested key differs only in letter case. `CachedLookup` should still return the same text for "a1" and "A1".